When a group is not held in the directory cache, every filed or removed article marks its count unknown, so the next query rescans the directory. A feed into more groups than the cache holds ends up scanning a directory per article. Counts for uncached groups should be carried on without a scan wherever the change can be told exactly. A refused article, whose file is written and then removed without ever being filed, must also leave the count correct.

Today change_article in the active store takes a bool, filed or not, and asks filed_groupdir or removed_groupdir. When the cache does not hold the group (count below zero), it sets e.count to -1, so the next query rescans. The header declares only filed_active and removed_active. That is fine for a cancel. But a refused article's file goes away without ever having been filed, and a rescan may or may not have counted it, so a plain decrement would be wrong. So I'm adding a third case, declared here as unfiled_active. It needs a three-way enum in the active store and an unfiled_overview wrapper in the overview store. The header comment should explain removed versus unfiled.

For an uncached group with a known count, the new handling is as follows. A filed article increments the count and lowers low if needed. A removed article that was the only one, at low, empties the group. A removed article above low decrements the count. Everything else goes back to unknown: removing the lowest article when others remain, and any unfiled article. An already unknown count stays unknown. The test should flush the cache before each step of a sequence of filed, removed and unfiled steps and check the active line after every step. The unfiled step in particular must leave the count unchanged.